The graph report draws its value axes only over the fixed scales set in the graph setup. A result above the top is silently cut off at the frame, with nothing to show it is cut. Runs that do not fit the chosen scale therefore look wrong. Users want a choice to fit the axes to the results automatically, and a visible mark on any bar that still gets cut at a fixed top.

Right now DrawGraph plots against the fixed AxisRange taken from GraphSetup. Clamped caps each value at the range's max, so an over-range bar just ends at the frame top, looking the same as one that lands there exactly. I am declaring AutomaticRange(highest) in this header and documenting both behaviours on DrawGraph. The automatic range starts at 0 and goes to the first multiple of a 1, 2 or 5 times a power-of-ten step at or above highest, using at most ten steps. When nothing plotted is above 0 it returns {0, 1, 1}, which also covers negative input and NaN. I am not letting the user type new fixed limits per run, because that leaves the cut-off problem for any run that is unexpected.

The implementation caps highest at 1e8 so the axis stays in int32. A cut bar gets two slanted strokes under its top, with its own depth and rise for screen and print. GraphSetup gets an automaticRange flag kept in the settings, since the configuration layout has no room for it. The dialog gets a checkbox that greys out the fixed fields. Tests should pin down the table of ranges, including 10.01 giving 0 to 12 by 2, and 1e300. They should also check that the strokes appear only for a fixed cut bar.